Every visitor of the XML word walker gets the full attribute set of each child element along with that element's text, even though only the word importer reads an attribute, the translation "priority". The word counter and the entry filler take an argument they ignore. I want child elements handed to visitors as name and text only, with attributes offered to visitors that ask for them when an element starts. Imported translations must still land in the slot their priority asks for, with the same fallback to the first free slot as today.

Today the visitor's child callback carries name, attributes and text. The importer passes the attributes into TakeElement, which digs out "priority" for translation elements and hands the raw string to PlaceTranslation. There it is parsed with toInt and an ok flag. A priority of 1 to 3 whose slot is still empty picks that slot. Anything else falls back to the first empty of the three slots.

I want to split the callback in two. A start hook receives name and attributes. The child callback keeps only name and text. The importer overrides the start hook, and for a translation element it stores attributes.value("priority").toInt() in a member priority_. TakeElement and PlaceTranslation then work on an int. The alternative of leaving attributes on child and just ignoring them elsewhere keeps every visitor tied to a parameter it has no use for. Parsing at the start hook also means the number is read once.

Dropping the ok flag does not change the result. toInt returns 0 on failure or when the attribute is missing, and 0 fails the 1-to-3 range test just as a failed parse did before. I will say that in a comment on PlaceTranslation. Because priority_ is reassigned at the start of every translation element, a value cannot leak from one translation to the next. Non-translation elements never consult it. The start hook needs a default empty body in XmlWordVisitor so that WordCounter and EntryFiller need not override it. Both drop the attributes parameter from child. The walker has to call the start hook before it reads the element text, and I need to check that it does so for every child element.

Tests should pin that translations with priorities 3, 1 and 2 land in the matching slots. A duplicate priority should fall to the first free slot, and so should out-of-range, non-numeric or missing priorities. Counting and entry filling should behave exactly as before.